The render command has several rough edges. It accepts two outputs, or --speed together with --speed-index, and quietly ignores one of them. It writes WAV bytes straight to a terminal when given -o -. It overwrites the output even when every input was skipped. Only Ctrl+C and SIGTERM clean up the unfinished file; other ending signals leave it behind. Streamed WAVs with 0xFFFFFFFF sizes are skipped. Loud mixes must saturate rather than wrap. Wanted: usage errors for the first three, an untouched output, cleanup on every ending signal with exit 128+N, streamed files played to their end, and --version/-V.

Today CatchInterrupts installs a handler only for SIGINT and SIGTERM, and the interrupt code keeps a single flag with a fixed exit status of 128 + SIGINT. A closed terminal (SIGHUP), SIGQUIT, the user signals and SIGALRM end the process by default. When they do, the temporary ".o.wav.XXXXXX" file that CRenderOutput creates with mkstemp stays behind. I want the handler on all seven signals, and it should record which signal arrived. InterruptedExitStatus then reports 128 plus that number, the way a shell would. The loop already breaks on WasInterrupted, and Abort already handles cleanup, so widening the set of signals is enough.

Argument parsing has two gaps. In TakeExtra a second -o or --output just replaces strOut, so one target silently goes unwritten. I'll track whether an output was already given and throw invalid_argument so it becomes a usage error. The conflict between --speed and --speed-index, and the --version/-V flags, probably belong in the shared option parser, and I still need to look there. For -o -, I check isatty on stdout after a successful parse and refuse with a message about the terminal. I don't want to pick some other target for the user. None of these usage errors may create x.wav.

CRenderOutput::Fail currently builds messages such as "cannot create a file beside PATH". That message refers to a step, or to a temporary name the user never sees. Every failure should read "cannot write TARGET: strerror". The missing-folder case then says "No such file or directory" against the path the user actually typed.

When every input is skipped, the run still commits an output. I'll have the render loop set m_bRenderedAny when a file succeeds. If nothing rendered, the command reports "nothing written", never "wrote", aborts instead of committing, and leaves the old file byte-for-byte intact. With -o - it must not even emit a header. The help text's exit-status section should say this, and it should mention 128+N.

Streamed WAVs are currently refused through DataSizeWraps in NothingPlayableReason. Instead, the reader should take a data size of 0xFFFFFFFF to mean "to the end of the file" and play every full block. That check goes away. Files that really exceed 4 GiB on output get capped header fields, and a warning comes from WarnOfCappedSizes via ExceedsHeaderSizes. Mixed input rates also get a warning. The loud case needs the mix to clamp at 32767 and -32768. I need to confirm the engine's summing path does that, and that CReferenceRender agrees.

Tests should pin down the following. The new usage errors return 2 and leave no x.wav. The version output starts with "velofon VERSION\n". Running under `script` with -o - gives status 2, shows the terminal message, and prints no RIFF. An all-skipped run leaves yesterday's file intact and writes nothing to standard output. For each of the seven signals, a sparse 2 GiB streamed input keeps the run busy; the temporary file appears, the signal is sent, and the exit status is 128+N with neither the temporary file nor the target left. A streamed file with a LIST chunk before its data renders identically to its sized twin in all four channel/block layouts. Loud speech at mixing 100 and alpha 50 matches the reference, reaches the limits many times, and never jumps by 32768 or more between samples. The streamed case in the skip test goes away.